Several source files do not follow the project's clang-format style. Nested ternaries are aligned inconsistently, long conditions are split by hand, and there are over-long lines and unlabeled namespace braces. This creates noise in reviews and makes formatting checks fail. The code should be reformatted to match the configured style, with no change in behavior.

In this file, `recordLaunchSource` splits its three-part condition across lines by hand. The first two operands fit on one line within the column limit, so the formatter wants them joined there, with the third comparison on the next line. `styleSheetResource` builds the theme name with a nested conditional whose continuation lines are not aligned the way the formatter aligns them. The fix is to pad the first `?` and shift the `:` branches so they line up under the first condition. Both edits are whitespace only. The same three theme strings, the same `4K` suffix and the same resource path come out afterwards.

Editing by hand risks drift, so I will run the formatter across the tree. That is why the other files also pick up include sorting, `// namespace` comments on closing braces and re-wrapped long calls. No test needs to change. What matters is that the existing tests still build and pass unchanged, and that the style check then reports the files as clean.